The plug-in header declares its five exports behind a `VORN_EXPORT` macro that it defines as nothing. Its only purpose is to explain why the exports are not marked for export, because the module's export list already names them. An empty macro defined in a header leaks into every file that includes it. It also suggests to a reader that it marks something. This gets in the way now that the command-line tools are being reworked to share their plug-in and picture-file code. The declarations should say plainly what they are. The exports must keep their plain, undecorated names.

Right now the header defines `VORN_EXPORT` as empty. It puts that word in front of `GetPluginInfo`, `IsSupported`, `GetPictureInfo`, `GetPicture` and `GetPreview` inside the `extern "C"` block. A comment explains that the export list names the exports, and that marking them in the source as well would add decorated names such as `GetPicture@28` beside the plain ones. So the macro carries no meaning for the compiler; it exists only to hold that explanation. Because it is a preprocessor definition in a header, every file that includes the header gets a `VORN_EXPORT` that expands to nothing. That is an odd thing to hand to the tools, which are moving toward a shared plug-in host and a shared tool entry point.

I'll drop the macro and move its explanation into the comment above the `extern "C"` block. That comment already says the exports keep their plain names outside the project's namespace. The reason they are not marked belongs there, next to the point about plain names. Without the macro, the declarations fit on fewer lines, so I'll reflow them. The signatures, the `VORN_STDCALL` convention and the per-function comments about `source` and the 26-byte `info` stay as they are. Defining the macro as a real export attribute is not an option, because that is exactly what would add the decorated names.

Other code might still use `VORN_EXPORT`, perhaps the definitions in the plug-in's source files. I need to search the project for it before removing it, or the build breaks on an unknown identifier. The tools that include this header also need a look. The convert tool, for one, is swapping its own function-pointer typedefs for a shared host header, and neither should depend on the macro.

A test should pin the outcome rather than the text. The built DLL's export table should list each of the five functions under its plain name, with no `@N` duplicates. The Linux build, where tools link the plug-in's code in directly, should still compile and call the same two entry points.